Today the decoder keeps its conf.ini and other files in the folder the program runs from. That breaks when the program is installed, or when that folder is read-only or missing. The program should decide where its application folder is. A writable, non-installed program folder, or one with a conf.ini beside the program, stays a portable copy. Otherwise the files go to the user's XDG data folder, which is created on first start with the example conf.ini. Users should also be able to see which folder is in use and why, in --help and on the Info page.

At present the CLI tests get their folder either from --app-dir or from the directory the program runs in. AppDirGivesConfIniAndImageList covers the given case. Nothing covers where an installed or unwritable copy should keep its files, and nothing tells the user which folder is in use. The logic I'm adding sits in a separate shell module. ChooseAppFolder decides from a set of facts, with --app-dir first, then a conf.ini beside the program, then a writable and not installed program folder, and the user data folder last. GatherAppFolderFacts reads those facts from the disk. The CLI and the window only need to report the choice.

I keep the choice separate from the disk probing so the table of cases can be tested on its own. A plain "is the folder writable" check is not enough, because root can write to the installed bin folder. For that reason being installed counts as well.

This CLI test has to pin down two things end to end. First, --help in a writable temp folder prints "application folder: <path>" and says "portable copy". With --app-dir, --help says the folder was "given with --app-dir". Second, when the program folder does not exist, the files go to $XDG_DATA_HOME/quorbel-decoder. A missing folder is used because root could write to a folder that is only read-only. On that first run conf.ini must be created there and read at once, which shows in dump-state as Label2 "[LOCALHOST:8100]", and --help must name that folder as the user's data folder. I need to set XDG_DATA_HOME for the runs and restore it afterwards, or unset it if it was unset, before any assertion can return early.